Pricing a swap leg under automatic differentiation is slow when the discount or forecast curve carries node gradients. The functions that sum fixed coupons, float coupons and the two annuities build one full-width gradient per period and add them up one period at a time. On long legs against curves with many nodes this cost dominates. The totals should come out with the same values and the same first derivatives, but the cost should scale with the number of nodes a period touches, not with periods times the full gradient width. Curves that cannot supply this must keep working as before.

Today fixed_coupons_npv, float_coupons_npv, fixed_annuity and float_annuity each start a Number at 0.0. They add npv, npv_dual_curve or analytic_delta for every period. When the curves hold Duals, each period returns a Dual whose gradient is as wide as the whole variable set. Each addition merges two such gradients, so the work grows with periods times variables. Most periods depend on only a few curve nodes. What we really need is the weighted sum of those nodes' gradients, formed once at the end.

The curves can now hand out node terms: discount_factor_terms and the constant-rate terms behind rfr_rate_terms. The period functions have float counterparts, npv_terms, analytic_delta_terms and npv_dual_curve_terms. These return an optional double and push each node weight times a factor into a curves::NodeGradient, which builds the Dual once in result(). I add a small local template, sum_by_nodes, that walks the periods and asks a term callable for each period's value. It returns the gradient's result, or nothing if any period cannot answer. When it returns nothing, the existing Number loop runs unchanged. This keeps every case the terms path can't cover, such as curves without node terms or unsupported fixing walks, exactly as before. I don't want to rewrite the Number path itself, because it is still the general fallback. A period-by-period mix of the two paths would make the order of summation, and so the float result, depend on which periods succeed. So it is all-or-nothing per leg.

On edge cases: an empty leg returns nothing, so the plain loop yields 0.0 as it always has. The float sum starts at 0.0 and adds in period order, matching the Number loop's order, so the values agree bit for bit. If no term names a node, result() gives back a float, just as the Number path would with float curves. A partial failure partway through leaves entries in a local gradient that is then discarded, which is harmless. The float leg needs one RateTerms scratch per call, passed by reference. I declare it once outside the lambda so its storage is reused across periods. I'm assuming rfr_rate_terms resets it on each call; that still needs a look. Fixings are passed as nullptr, the same as the current npv_dual_curve call.

The file needs <optional> for the new path. The period-level terms functions, NodeGradient and the curve terms queries live elsewhere, and their declarations must be reachable through the headers this file already includes. That is probably the case, but I should confirm it.

Tests should compare each of the four functions on Dual curves against the plain per-period Number sum. The values should match exactly, and the gradients should match within rounding, including curves whose variable sets differ and are aligned by name. They should also cover a float-curve case, an empty leg, and a curve or fixing method that forces the fallback.